When a SQL script that defines stored routines contains one routine that fails to create, the database session can be left running under the script's SQL mode instead of its own. The script should still report a single error and carry on creating the later routines. Afterwards, though, the session must be back on exactly the sql_mode it had before the script ran. Otherwise the program's own later statements are quoted for the wrong rules, and texts with quotes or backslashes can be stored wrongly or make the statement fail.

Routines created from a script keep the script's own sql_mode and text, not the session's. The existing test RoutinesKeepTheScriptsOwnModeAndText pins that down. To do this, the runner probably switches the session's mode to the script's mode around each CREATE PROCEDURE or FUNCTION and switches it back afterwards. My guess is that the switch back only happens on the success path. When the server rejects a routine body, as with BAD, which ends in a bare FROM, the error leaves early. The session keeps the script's mode while the script goes on. After the run, the program's own literal quoting, which depends on the session's rules such as how backslashes are treated, no longer matches what the server expects.

The fix I want ties restoring the mode to leaving the routine step by any path, not only to success. An explicit restore in each error branch is easy to miss the next time someone adds a branch. The restore itself could also fail after an error. I still need to check how the runner reports that without losing the original error message. The script must not stop at the failed routine. GOOD still has to be created, and exactly one error box appears.

The test is skipped on SQLite and writes a script with a failing routine followed by a good one, both using a backslash-escaped quote. It checks that run() reports failure and that there is exactly one box, whose text starts with the error header. It checks that only GOOD exists among the current database's rows in information_schema.ROUTINES and that @@SESSION.sql_mode equals the value read before the run. Last, it inserts the shared hostile texts through the program's own quoting and reads each one back unchanged. The helpers for those texts probably live in a shared test header, which this test file now needs to include.